Paging through the auth records list gets slow once an enterprise has a lot of history. Each page currently reads every matching row from all the record sources, merges them, sorts the whole union by time and only then drops all but one page. The cost grows with the size of the tables, not with the page being asked for. A page should cost roughly what is needed to produce it. The order of the results, the filters and the page contents must stay exactly as they are today.

Today UnionSQL builds one SELECT per entry in kSources. Each branch carries the enterprise condition plus the username, type, stage, result and day-range conditions, and the branches are joined with UNION ALL. LoadPage wraps that union, orders it by created_at DESC and applies LIMIT and OFFSET. Nothing stops a branch early, so the database has to materialise every qualifying row of every source before it can pick out a page. The planner probably also can't walk each source's time index in order.

My plan is to bound each branch to its own newest rows. Any row that lands within the first offset + limit of the merged, time-ordered union must also be within the first offset + limit of its own source, ordered by that source's time column. So a per-branch ORDER BY s.time DESC LIMIT offset + limit keeps the page unchanged. This is a small optional parameter on UnionSQL. The outer sort, limit and offset stay as they are. The branch limit goes through c.Bind like the other parameters. Each limited branch has to be wrapped in parentheses, because ORDER BY and LIMIT inside a UNION ALL arm need them. Callers that don't pass the limit, such as the total count and probably the export, keep the full union, so the total stays correct. Ties on the time column could choose different rows across the cut, but the outer ordering doesn't break ties either, so that is no new nondeterminism.

The tests should pin down that each filter and each page (first, middle, and past the end) return the same ids in the same order as before. They should also check that total still counts every matching row, not just the rows the branch limits keep.